The lint code tests characters with its own scattered literal lists and hand-written range checks instead of the project's shared definitions, and they drift: the href check misses the "!-" macro. Lint should use the same character and macro definitions as the rest of the code.

PowerOfKey strips one leading '+' or '-'. It then rejects the rest if it is empty or if find_first_not_of("0123456789") finds a non-digit. That literal is a second, private definition of "digit". I want this file to use the shared IsAsciiDigit from common/CharClass.h, which is the same header the config lint now uses for ToAsciiLower. So I test the remaining text with std::all_of over a small lambda around IsAsciiDigit. I use the lambda rather than passing the function directly, probably to stay clear of overload or template issues. I still need to check that <algorithm> is reachable here.

Behaviour should not change. Empty input and a bare sign stay rejected, and a digit run after the sign passes to the loop as before. A test should pin this down with "+12", "-3", "", "+", and "1a". The real fix, the missed "!-" in href, comes from the shared macro-letter table and its new cases.